When I save or load with a file dialog (Save As, Ctrl+Shift+S, the picture-saving commands), the dialog sits over the middle of the view and hides whatever I was looking at. With Saturn (F6) up in a 1024 by 640 window, the planet disappears behind the dialog while I type the name. The view behind an open dialog should stay as it was, with Saturn's disc in sight and unchanged. Pressing Esc instead of Enter in any of these dialogs should close it, write no file and leave the view untouched.

The file-dialog test today opens each dialog through its menu command or key, types a name at once, presses Enter, and checks three things: the dialog closed, the named file appeared and nothing else did, and the view state (modes, switches, scale, target, direction) is as before. It never looks at the screen. So nothing catches what users see. The file browser is 480 wide with a 180-high list, and the image-size dialog is placed wherever dialogs normally go. In a 1024 by 640 window both cover the centre, where the target sits.

The fix in the program is layout. The image-size dialog gets a corner placement. The browser shrinks: width 420, list height 120, field width 310, with the label and button widths unchanged, so the middle of a 1024 by 640 window stays visible beside and below it. Moving the browser too is possible, but it can be stacked over the image-size dialog, and keeping it small is enough for what I want to guarantee.

The test needs to show Saturn on purpose, so it presses F6 and settles instead of sleeping three seconds. It reads the window before opening the dialog. It works out Saturn's disc on the screen from drawn_target: the view fills the window below the menu-bar strip, so the top is the window height minus twice half_height. It takes 0.9 of the radius so the rings stay out. After typing it must wait until the dialog is actually drawn, because open_dialog_count only says it was asked for. So I sample every other pixel and count those whose level moved by more than 48 against the closed picture. More than 2000 means a dialog is on screen. After another second, so the typed name shows, I read again and measure the share of disc pixels whose level differs by at most 16. That tolerance allows small rendering noise but catches a dialog edge or a dimmed view.

There are edge cases. If Saturn is not bright in the first picture (brightest at most 80), the comparison would say nothing, so saturn_kept stays at -1. The test then fails on "was not seen" rather than passing on a black disc. The same happens if the screen cannot be read or the dialog never appears. The threshold of 0.97 rather than 1.0 leaves room for a few noisy pixels. This also pins down that the view keeps being drawn while a dialog is open, not blanked.

For Esc I want each dialog tried again, typing "cancelled" so that any stray file would be obvious. I split the old type_into_dialog into opening-and-typing, and a separate helper that presses Escape up to three times on whatever is left. This lets both the Enter path and the Esc path share them. The cancel pass copies each dialog_use so the Enter results stay intact. Where the file dialog sits over the image-size dialog, Esc closes only the top one, as that dialog's Cancel does. So "closed" means the count dropped to dialogs_before_typing minus one, and the cleanup then clears the rest before comparing files and view state.

The assertions per use are that saturn_kept is non-negative and above 0.97. Per cancel, the dialog opened, Esc closed it, no new files appeared, and the view state equals the one before. The file-type checks on the JPEGs remain as they are.